Several UI and data classes own helper objects through raw pointers: radio group items, image picture, memo lines, combo and list box items, list view columns, items and sub-items, status bar panels, screen fonts, and dataset index definitions. Each is freed by hand-written deletes in destructors. This is easy to get wrong and not exception-safe. Ownership should be expressed by the member type itself. The public accessors and setters must behave exactly as they do now.

Today TCustomRadioGroup holds FItems and TImage holds FPicture as raw owning pointers. Each is allocated in the constructor, which for TImage is done with new TPicture in the initializer list, and freed with delete in the destructor. The same pattern runs through the memo, combo box, list box, list view, list item, status bar, TScreen's lazily built FFonts, and the dataset's FIndexDefs. If something after the new throws during construction, the destructor never runs and the object leaks. Every delete is also one more line that someone can forget. I'll make these members std::unique_ptr and add <memory> to the headers that don't include it yet. Accessors like Items() and Picture() keep returning raw, non-owning pointers through .get(), so callers don't change. Setters still call Assign on the pointee.

I am keeping the explicit resets in the destructors rather than dropping them. Teardown order matters: the radio group, memo and list boxes reset FItemsLink or FLinesLink before the strings object, and the list view detaches its items and columns before freeing them. Implicit member destruction would follow reverse declaration order, so explicit resets keep the current sequence. FFonts stays mutable so the const Fonts() can still create it lazily with make_unique. TListItem::Assign now has to pass other->FSubItems.get(). Tests should check that the accessors return a stable, non-null object, and that Assign round-trips items, sub-items and pictures. They should also confirm that destroying each control runs cleanly under a leak checker.